When uninstalling, a logged registry key that cannot be removed makes the delete return false, and nothing says why. This can be a key of the system's own, a damaged hive or a running wineserver. The reason should reach the caller so it can report the key and go on with the next one.

Today DeleteRegistrySection parses the logged text and returns true when it names no key. It returns false for a protected key, and also false when TRegistry's DeleteKey throws a PlatformError, but in both cases the reason is dropped. The exception is caught without even being named. A caller can see that something failed but cannot say what, so the failure probably gets passed over in silence. I'm adding an optional std::string* out-parameter, defaulting to nullptr, so existing callers keep compiling. When a key is protected I set it to "a key of the system's own", and in the catch I copy e.what(). I'm using an out-parameter rather than throwing because the caller should report the reason and carry on with the remaining keys, not stop. The same shape is being given to RegisterUninstaller and DeleteUninstallRegistration.

The header comment needs to say that true means the key is gone, whether deleted, already missing or never named. Tests should check that protected keys return false while others return true. They should also corrupt the current-user hive file, then expect false with a reason that contains the hive's path.